Building a PDF today depends on state left over inside the PDF runner from earlier runs: a file list and settings object it owns, and a preview it holds. The form and the command-line tool both have to fill that hidden state before each run, and clear it afterwards. I want every run to receive the files to include and the settings for that run from its caller. Nothing should carry over between runs, so each output depends only on what was asked for.

At the moment `TPdfRun` owns a `ListBox1` file list and a `Settings` object. `Button4Click` fills that list through `PdfRun->ListItems`. `N1Click` clears it and adds the selected paths. `CreatePdf` then writes LabeledEdit, CheckBox and ScrollBar values into `PdfRun->Settings` by reference before calling `PdfRun->CreatePdf(*this)`. The CLI `Run` does the same with its own `TPdfRun`. Because of this, any field one caller forgets to set keeps the previous run's value. Status code also has to reach in and clear `PdfRun->Image1`. I'm changing `CreatePdf` so it takes the file list and a `TPdfRunSettings` by value, and I'm dropping the runner-owned copies and that clear. I'm not moving to a reset method on the runner, because it could be forgotten just as easily.

The form gets its own `ListBox1`. It still drives the N4 enable check and is passed in as a range. A helper, probably called `ListedFiles`, turns `ImgItems()` into paths so the form and the CLI build the list the same way. `TPdfRunSettings` is now a fresh local, so its defaults need a look for any field that callers never assign. Other users of `PdfRun->ListBox1` or `PdfRun->Settings` still need a check. A test should show that two runs in a row with different inputs produce independent results, and that an empty selection still behaves as before.